The command-line tool needs to read chip dumps and image files and write dumps the way the GUI does. Today the size and readability check for dumps only runs inside the GUI import path. Failures when writing an image file or a dump are reported in English only. Saving a dump for "no type" quietly does nothing. The CLI should refuse the same oversized or unreadable inputs, with the file named in the error. Write failures should be reported in the caller's language. A no-type export should be a reported failure, and the record should stay unchanged.

The file layer has DecodeImageFile, which reads a layout's image file and reports one that cannot be read or is larger than any chip dump. ImportDump does the same for a dump longer than MaxDumpSize, 65536 bytes. Neither gives callers a plain "read the whole file or tell me why not" step. The CLI decode and convert commands need exactly that, so I'm adding ReadImageBytes(path, language, error). It returns an optional QByteArray, and the error names the file. The existing import and decode paths can probably call it too, so the refusal rules live in one place and are not copied into the CLI.

EncodeImageFile and ExportDump have no language parameter today, so any write failure they report can't follow the user's language. I'm adding a Language argument that defaults to English. That keeps the current GUI call sites compiling, and the CLI and dialogs can pass the chosen language. The ExportDump contract also gets stricter. It already writes through a temporary file and a rename. A failed rename must now also leave the record unchanged. NoType must leave the file as it was and come back as a failure with an error, not silently as nothing. The implementations probably need checking to confirm the record isn't touched before the write succeeds.

The tests should cover several cases. A dump of exactly 65536 bytes is accepted and one of 65537 is refused. A missing file and a folder are both refused with the name in the error, and refused input leaves no stray image file. An export replaces a larger existing file whole. NoType export returns not-ok and leaves the existing file alone.